The graph search and the re-search after an edit accept whatever cost values they are given. A cost that is NaN, infinite, or so large that the solver's sums overflow leads to an undefined result. In one case, an edit that lowers a cost to -inf makes the re-solve run forever. Instead, such costs should fail the search or re-search with -1. They should print a message naming the failing call, and they should leave the depths and the graph as they were. A later valid edit should then give the same result as a fresh search.

Today LQUORBISGraph::Search() and LQUORBISGraph::Research() pass the cost values from the region buffers and from the edit's newCosts straight into the solver. Nothing checks them first. With NaN, comparisons give no useful order. With ±inf, or with a magnitude near the float limit, the capacities the solver adds up no longer behave as finite numbers. An edit that lowers a cost to -inf makes the re-solve loop without end, and the user sees a hang, not an error.

The fix is to check the costs before they touch the solver. Clamping or replacing the bad values would hide corrupt input and silently change the segmentation, so I refuse instead. For Search() I check the whole cost volume. For Research() I check only the new cost columns in each edit. The check has to cover NaN and both infinities, and also finite values whose sums over a column or a path could overflow, so I need a magnitude bound. 3e38 and -1e31 should both be rejected. The exact bound still needs working out against the solver's accumulator type. On refusal, the call prints a message starting with its own name, such as "LQUORBISGraph::Research(): ", and returns -1.

The harder part is atomicity. Research() must validate every edit before it writes any of them into the graph. Otherwise a refused edit could leave half its columns applied. I also need to confirm that the depth outputs are written only after a successful solve, so a failed call leaves them untouched. Callers that replay edits already treat -1 as a failed re-solve and drop the edit, so that path should fit.

The test loops over NaN, +inf, -inf, 3e38 and -1e31. For each value, it first puts the bad value into one region voxel and expects Search() to return -1, print the message, and leave the depths at those of fresh inputs. It then puts the bad value into one entry of a nudge edit and expects Research() to return -1 with the depths unchanged. Finally, it restores that entry, applies the edit again, and requires the result to match a fresh search on the same inputs after the same nudge. That last check shows nothing from the refused edit leaked into the graph.